A till with only a touch screen cannot log into the admin console, because the password box needs a physical keyboard. The console should offer the on-screen keyboard for the password, masked, with Enter logging in. Letters should be typed in lower case from the first key, because the server compares the password exactly.

Today openKeyboard builds a TKeyBoardForm from a KeyboardRequest and applies the mode, prefill and masking before showing it modally. Nothing sets the caps state, so the entry keeps its default. The test's comment and the new header comment suggest that default is a capital first letter. That suits names, but a lower-case password typed that way never matches, because the server compares it exactly. I can't just change the entry's default, since other keyboard uses probably rely on it. Instead I'll add a capsOff flag to KeyboardRequest, defaulting to false, and have openKeyboard call a new setCapsOff on the form only when the flag is set. setCapsOff puts the entry into lower case and calls showCaps, so the key captions match the state.

In TAdminForm, a Keyboard button registers an "adminlogin" search whose callback fills edtPassword and calls btnLoginClick. The button is disabled while logged in and enabled again on logout. The test should pin down three things. The keyboard opens masked, titled "Enter password". A wrong password shows the login error. Typing the real password through the upper-case captions still logs in as Admin, which proves caps is off from the first key.